The interface-orientation values and their supported-orientation masks are defined inside a larger platform header. That header also declares windows and views and pulls in graphics geometry. Code that only needs the orientation numbers, such as the share SDK's config code, has to include all of it. The orientation definitions should be reachable on their own, with the same names and values, so that lightweight callers can depend on just them.

Right now this header defines `InterfaceOrientation` (portrait 1, upside-down 2, landscape right 3, landscape left 4) and `InterfaceOrientationMask` (bit number equals orientation, plus the landscape and all combinations). These sit next to forward declarations of `View` and `Window` and the geometry include. Any file that wants a mask constant pays for the whole header. The config code in the share SDK is being trimmed of UI includes and needs the orientation constants. It should not have to drag in UI concerns to get them. I will move both enums verbatim into their own header, platform/InterfaceOrientation.h, inside namespace `platform`. This header will then include it. That way every existing includer still sees the same names, and helpers like `isLandscape` keep compiling unchanged.

I am moving them rather than duplicating them, because two definitions would be an ODR hazard and could drift. The values must stay identical, since they match the platform's numbers and the masks are shifts of those numbers. The new header needs its own include guard and no dependency on this file. Other files that use the constants probably compile as before, but a build check across callers is worth doing. A test could statically assert the enum values and that `kOrientationMaskAll` covers exactly the four bits.